A file that is modified after all of its pieces have been read, but while the final piece is still being compressed, is reported as "changed while it was read" and fails. Only writes that happen during reading should fail it. The test should also work where file timestamps are coarse.

Today `Run` does the change check under the lock when `--source.unread` reaches zero. That is after the last job has finished `RunJob`, so after its deflating too. It compares `StateOf(handle)` with the saved size and write time. Any write made while that last deflate runs is counted against the file, even though every byte was already read. The check belongs at the moment the last read returns. `unread` cannot tell me that, because it counts finished pieces and not finished reads. So I will add a separate atomic `reads_left`, set to `PieceCount(f)` next to `unread`. After a successful `ReadRange`, the job whose `fetch_sub(1)` returns 1 does the `StateOf` comparison without taking the lock. On a mismatch it sets the piece error and returns before the CRC. A failed read returns before decrementing, so that file is never checked; it already carries an error. The handle stays open for the check because `Run` closes it only when `unread` reaches zero, which comes later.

The existing test writes to the file between pieces. On filesystems with coarse timestamps the write time might not move. So the test should first set the file's mtime back by a year and then assert that the last piece fails with the changed error.